The write cache is awkward to use. Every caller has to create a mutex and hand it in, and also pass the session builder plus a byte total. The record of which files were actually read ends up on the cache, even though the cache should only buffer blocks for the drive. Reading a session's sectors and buffering them for burning are tangled together. I want a cache that just consumes a stream of session bytes, with no lock from the caller. The existing guarantees must hold: exact sector contents, block sizes, changed-source errors and cancel behaviour.

Right now `disc::WriteCache` is built from a caller-owned `std::mutex`, a cache size and a block size. `Start(builder, totalBytes)` then pulls sectors straight out of the builder. After draining, `cache.Written()` reports which sources went onto the disc. Every test has to declare a `std::mutex lock` that it never uses except to satisfy the constructor. That tells me the lock belongs to whatever reads the builder, not to the cache's public shape. The cache is also deciding how session bytes are produced. The header comment says those bytes should be the same bytes the image file writer produces, so that logic probably wants to live in one place both can use.

I'll split the two jobs. A session stream object wraps the builder and the total byte count. It owns the reading and the record of written files. `WriteCache` takes only the cache size and block size, and `Start` takes the stream. Any locking the reader needs becomes the stream's business and stops being a constructor argument. I could keep the builder overload on `Start` and just default the mutex, but that leaves the cache knowing about the ISO builder. It also leaves `Written()` on the wrong object. While I'm here, the headers move into subfolders (`disc/burn/WriteCache.h`, `disc/iso/SessionStream.h`), and the other tests' includes follow: `disc/mmc/MediaDetection.h` and `disc/mmc/MmcCommands.h`.

The cache will probably hold a reference to the stream and read from it on its producer thread. That makes lifetime an edge case: the stream has to outlive the cache. In the tests I declare the stream first so it is destroyed last. Errors raised while reading also have to flow back through `cache.Error()` and make `WaitFilled()` return false. The case where a source grows or shrinks after layout must still name the file ("photo.jpg") and say "CHANGED SIZE". Cancel must still free the queue and end the producer, even though the producer now reads through the stream. The empty file contributes no sectors, so the written record should still list 4 entries, now read from `stream.Written()`.

Beyond the tests, every real caller that built a `WriteCache` with a lock and a builder needs updating. That is most likely the burn path. I still need to look at where that mutex was shared and what it protected, and make sure the stream takes over that guarantee rather than dropping it. The image-file path should probably produce its bytes through the same stream so the two cannot drift. Other include sites of the moved headers need their paths fixed too.

The tests should pin down several things. The drained bytes must equal the image written by `WriteSession`. Every block except the last must be exactly 55296 bytes, and the last must be a multiple of 2048. `NormalizeCacheSize` keeps its rules: 100 rounds up to 2 MiB, 4 MiB plus 1000 rounds down to 4 MiB, and 4 MiB stays. `QueueLimit()` for 4 MiB with 65536-byte blocks stays 64. A fill above 50% before cancel still has to be observed. The changed-size error has to be checked both when the source grows and when it shrinks.